Bulk loading into the in-memory table stores values straight into the insert buffer only for plain string fields. Integer fields still take the full per-value path through the field. Also, every stored value repeats the eligibility check and layout lookup for its field. Loads of wide or numeric data should take the direct path for plain integer fields too, and should decide each field's handling once per load rather than once per value.

Right now BulkTarget(Field, Kind, L) answers one question per call. Given a field and the class it must be, it returns a pointer into the insert buffer's data plus the field's layout in L, or null if the value has to go through the field. BulkStoreString calls it for every value, so the same checks run over and over on each row. It also only asks about one kind at a time. Adding integers this way would mean a second type_info test per value. I'd rather classify a field once into a small descriptor. It records whether the field goes through the field, is a string, or is an integer. It also holds the null-flag byte's offset and, for strings, the room, the text byte limit and the character count. I'm adding BulkSlot as a const function that computes this as things stand now. BulkSlotOf caches the result in FBulkSlots by field number for the rest of the load.

The cache is sound only while nothing can change the answer. The conditions are: the field is kept in the record, is a plain string or integer field, and has no OnValidate or OnChange handler. The table must also be in the load's insert state with controls disabled. BeginBulkLoad probably needs to clear FBulkSlots and document this, and the end of the load should clear it too. BulkStoreString and the new BulkStoreInteger in the implementation must move to BulkSlotOf. bkUnknown marks a slot not yet looked up. Tests should check several things. Integer and string values loaded in bulk must read back identically to values set through the field, including nulls and strings cut at the limit. Fields with OnChange or OnValidate must still fire their handlers. Calculated or lookup fields must fall back correctly.